Scenes awaiting scenes resume each other through symmetric transfer. That relies on tail calls, and WebAssembly cannot spare those, so deep await chains can grow the native stack in the browser build. Task stepping should keep the stack flat on every compiler and target, with game behaviour unchanged.

Today Task::await_suspend returns the awaited handle, and the final-suspend Done returns the awaiting handle, or noop_coroutine for the outermost task. The chain only stays flat if the compiler turns those returns into tail calls. Emscripten can't promise that, so each await level may add native frames. I'm changing Task so that neither awaiting nor finishing resumes anything. Each promise holds a pointer to the outermost task's "next" slot. Awaiting writes the callee into that slot, and finishing writes the awaiting handle there. A resumeAt loop on the outermost task then keeps resuming whatever is in the slot until it is empty. I chose this over a thread-local trampoline because every awaited task shares its outermost task's slot, so separate top-level tasks never step on each other.

A sleep awaiter leaves the slot empty, so the loop returns and the frame goes back to the app. When the outermost task finishes it writes its null awaiting, and the loop stops. Every caller that resumes a raw handle must now call resumeAt instead: FrameLoop::step, playToEnd, and this test. The test should pin that the virtual time and frame counts are unchanged.